The largest table file size that a table file may have is defined twice, once in the dialog and once in the command-line tool. The two copies can drift apart, so one program could refuse a file that the other accepts. There should be one shared limit that both programs read.

RadioConfigDialog::OnOpen reads the chosen file through ReadWholeFile, capped by its own file-local kLargestTableFile of 16 MiB. The command-line tool's WriteAll keeps an identical constant of its own. The value describes what a table file is: 500 full rows come to some 30 KB. So it belongs with the table file format, not with either front end. The tablefile namespace already holds the pure text handling both front ends use. An inline constexpr there gives one definition across translation units, so I can drop the local copies, moving the comment that explains the figure along with the constant, and qualify both calls as tablefile::kLargestTableFile.

The dialog file needs the tablefile header in scope. It probably already includes it for the loading code, but I should check. Behaviour stays the same, since the value is unchanged. A test could read a file just over the limit through both paths and expect both to reject it in the same way.